Drawing missing responses costs too much on large data. Every subject of an incomplete response pattern walks its own chain of conditional draws. It recomputes the class weights and forward messages that other subjects of the same pattern have already computed. Rebuilding the completed table is also slower than it needs to be. I want a pattern's subjects to share this work while the draw stays exactly as it is now. Each subject's uniform must lead to the same completion it gets today, including at the top boundary and around zero-weight categories.

Today `MissingResponseDraw` prepares a pattern once. That covers the observed class base, the suffix row sums, the observed emissions per occasion and the backward messages. It then handles each subject on its own: `DrawClassItems` and `DrawStatusItems` consume that subject's u through nested `ChooseAndRescale` calls. So a pattern costs one forward-backward pass, plus, for every subject, the forward steps over the occasions that hold missing status items. For a pattern shared by many subjects, most of those steps repeat. Two subjects whose draws agree on the first few items walk through identical weights and identical forward messages. The rebuilt table also sorts `m_order` over the completed rows before merging them, which is a general comparison sort over whole patterns.

The structure makes sharing natural. The missing items of a pattern form the levels of a tree of partial completions. Each u chooses a category at a level and is then rescaled into its cell. If I draw the subjects' uniforms in subject order and then sort them, then at every node the subjects going to each category form a contiguous run. Rescaling within a cell is monotone, so the run stays sorted for the next level. A `Descend(q, begin, end)` can then compute a node's weights once, split the run by category and recurse. Each subject still ends up where its own walk would have taken it. The cost becomes one backward pass plus the forward steps of the distinct partial completions actually reached, and never more than one forward pass per subject. The subjects' completions come out in sorted-u order rather than subject order, but the rebuilt table is merged by cell anyway.

To recurse I need per-level state rather than one subject's scratch. For each level I keep the base, the forward message before the occasion's emission, the emission so far and the reach. Each is sized by levels = items + 1, with strides C, C × max states and C × S. A `Level` record holds each missing item's position, its occasion (−1 for a class item) and its index within that occasion. `Advance` builds level q + 1 from level q's choice. `EnterOccasion` steps the forward message from a previous occasion held in `m_after`, or from the pattern's own message. The observed-only emissions now come from `LatentRecursions::Prepare` through its new optional argument, so I no longer rebuild them here. `ChooseAndRescale` takes the total as a parameter, so a node sums its weights once instead of once per subject.

`DrawCompletion` has to keep working for a single u. I'll route it through the same descent, with `m_single` pointing at its output and `m_singleDone` marking completion, rather than keeping a second code path that could drift apart. The boundary behaviour has to carry through unchanged. A u at or past the final running sum goes to the last positive cell and is rescaled to about 1, so it stays at the top of every later run. Zero-weight categories must produce empty runs. A pattern with no missing items is just a single leaf.

For merging, I'll key each completed row by its complete cell index, built from per-item radices from `em::ItemCategoryCounts`, and sort (key, row) pairs. The radix product can overflow. When it would pass 2^63, `m_keysFit` goes false, and the merge must fall back to comparing patterns directly; I still need to confirm that path.

Tests should pin down equivalence. For random parameters and patterns, the batched draw should produce the same multiset of completions as calling `DrawCompletion` on each subject's u. That should include u = 1.0, categories of zero weight, patterns with only class items missing, with only status items missing, and with none missing. A model whose cell index exceeds 63 bits should check that the fallback merge gives the same table frequencies.